There is no way today to open the desktop's properties dialog for a file or folder that Driftscope lists. Users want to jump from an entry to the system's own properties for that path. If the desktop cannot show them, the user should see an error, not silent nothing.

The file utilities collector already wraps platform calls such as CanonicalPath in a try block. Any exception goes to TExceptionHandler::HandleCurrent, which probably reports it through the UI. Nothing yet reaches the desktop shell to open a properties view. The services bundle has no launcher slot, so I add an ILauncher pointer to TServices and a launcher_ owned by the application that installs it. The new static method then follows the same pattern. If Services().launcher is null, that is a wiring mistake, so it throws logic_error. Otherwise it calls ShowProperties and turns a non-Ok TError into a runtime_error carrying the error's message. That way failures use the existing reporting path instead of a second one.

The test should use a fake launcher installed through TServicesScope. It should confirm the path is passed through unchanged, including its case. It should then force a failed result and check that exactly one UI error appears with that message.